The library check fixture carries its own private helper for writing a trace file, duplicating file-writing support the test code already has elsewhere. The duplicate should go so there is one way to put trace text on disk, and the in-memory versus on-file comparison must behave as before.

The fixture builds requests from generated runs. When a run holds no lock operations, it renders the run with qirn_gen::one_file_text and writes that text through write_text. That helper opens a file under scratch_ with fopen, writes it, closes it and returns the path. The path becomes traceFile for the in-memory request. Nothing about it is specific to this check. The fixture already reaches write_files for the multi-file cases, which takes a name stem and a list of texts. This fits the wider cleanup in the other tests, where the repeated fork and exec code becomes one shared helper.

I will call write_files with the seed plus "-run" and a single text, and append ".0" to get the path. That assumes write_files numbers its outputs from zero, so I need to confirm its naming. The file loses its ".txt" suffix. I should check that traceFile does not depend on the extension. A test should show that each seeded run still gives the same result in memory as on file.